The benchmark's transfer-copy code no longer builds. The project's types and functions have been split into sub-namespaces under dorvane: memory controls, message-box enums and the platform types go in core, the transfer screen, command context, customization dialog and send functions go in transfer, and similar moves happen elsewhere. The benchmark still refers to all of these by bare name from dorvane::bench. The benchmark needs to compile and run the same copy measurements as before, so that performance figures stay comparable across the namespace reorganisation. Its behaviour should not change.

This benchmark file lives in dorvane::bench and sets up a headless transfer screen. Its Screen struct holds a BenchPlatform, memory list boxes, check boxes, a progress bar, a pointer and a NoDialog stub for the customization dialog. It wires these into a TransferScreenControls and a CommandContext. runCopy then calls sendTablesToSqlServer or sendTablesToPostgres depending on the Direction, and its describe lambda reports progress and whether the pointer is Busy. All of these names used to resolve by enclosing-namespace lookup from dorvane. Now that they sit in dorvane::core and dorvane::transfer, that lookup fails and the file stops compiling.

I qualify each use explicitly. The memory controls MemoryListBox, MemoryCheckBox, MemoryProgressBar and MemoryPointer become core::, and so do MsgButtons, MsgIcon and MousePointer. CustomizationDialog, CustomizationMembers, TransferScreenControls, CommandContext and the two send functions become transfer::. The other files in the reorganisation do it the same way, with a short core:: or transfer:: prefix and not a using-directive. Pulling whole namespaces into bench with using-directives would be shorter, but it would bring back the ambiguity the split is meant to remove, and it would differ from the test harness. That harness builds an almost identical TransferHarness, so keeping the two files alike makes them easier to compare. Because bench is nested in dorvane, the short prefixes resolve without writing dorvane::.

The braced initializer for transferScreen gets longer after qualification, so I reflow it to keep the formatter happy. Only the layout changes, not the argument order. The member declaration order must stay the same, because transferScreen and context reference earlier members and rely on their being constructed first. The same holds for customizationDialog, which takes platform. NoDialog's showModal still opens a message box with Ok and no icon. It only flags that the dialog was wrongly shown, and that stays as it is.

BenchPlatform, EnvProfiles, Direction, CopyFigures and helpers such as resetPeakResident and cpuSeconds are bench-local or defined elsewhere. They probably did not move, but I still need to check that each one compiles unqualified. There are no new tests. The check is that the benchmark builds and, for both directions, reports the same kind of figures as before, including stalls from platform.end().